When converting a batch of uploaded DOCX files to subtitle text, the process's memory grows and stays high after handling large documents. Memory taken for a large upload should be returned to the system once that file is done, so long batches do not bloat the process.

In convert_docx_to_srttxt, each upload item is handled in turn inside a try block. A document's parsed tree holds reference cycles. Plain refcounting therefore does not free it when the iteration ends, so it waits for the cyclic collector. Even once freed, glibc's allocator probably keeps those pages rather than handing them back. Over a batch of big files the resident size just ratchets up. I want a per-item cleanup that runs however the iteration exits, whether by normal completion, a continue on a bad name, or an exception. So I use a small RAII guard declared before the try, whose destructor calls PyGC_Collect and then malloc_trim(0).

Forcing a full collection and trim on every file would cost time on batches of tiny files. So the guard only acts when the file on disk is larger than 16 << 10 bytes, which I check with stat right after path_text resolves the path. If stat fails, the path can't be resolved, or path_text throws before the flag is set, large stays false and nothing extra runs. This needs malloc.h and sys/stat.h, so it is glibc/POSIX-specific. A test should at least confirm that mixed small and large inputs still convert correctly, including ones that fail partway.